When a client holding a watch (a request waiting for the next change, or until its wait runs out) hangs up, the server goes on holding it until a change comes or the wait ends. Meanwhile its connection and its place in the address's share and in the server's cap stay taken. A client that reconnects right away is then answered at once instead of being held. A hung-up watch should give back its connection and its place promptly.

Today HeldRequests only knows each held request's address, the generation it saw, its deadline and its wake function. The Watch thread reads the tree's generation a few times a second while anything is held. TakeDue then picks out entries whose generation differs, whose deadline has passed, or all of them when the generation cannot be read. Nothing tells it the client went away, so the entry keeps counting against nPerAddress and nInAll. With a per-address limit of 1, a client that drops its connection and asks again gets an immediate answer rather than a held one.

I'll have Hold take the socket fd, with -1 meaning none, and store it in the Entry. On each look, Watch copies the fds under the lock. It polls them with zero timeout for POLLRDHUP outside the lock and treats POLLRDHUP, POLLHUP or POLLERR as hung up. Those entries are then taken as due alongside the other conditions. This keeps the check in the registry's existing periodic look instead of adding a second watcher thread, and it never reads the socket, so TLS needs no special handling. The front gets the fd from the connection's info and passes -1 when that is unavailable. Entries with fd -1 are never polled. Waking a gone client goes through the same wake path, which probably just fails to send.

The test should hold one watch with a per-address limit of 1 and check that a second watch is answered at once. It should then close the first socket and check that a new watch is held again. Finally it should make a change and see that the held watch is answered with it.